The market and staff screens squeeze the list on the left into a narrow column, so long worker names get cut off. The list should be wider, with the profile panel, its picture, skills columns and buttons moved right and the forms made wide enough to hold them.

The profile panel starts at ProfileForm::panel_left, 2880, just past a list that is 2640 wide. Widening the lists to 4800 means panel_left has to move to 5040. This file has a hard-coded second_label_left of 7200 for the second skill column, and it places imgpic at a fixed left of 9855. Neither follows panel_left, so both would be left behind or overlap the panel. I shift the second column by the same 2160, to 9360. I tie the picture's left edge to panel_left + narrow_name + 120, so it sits beside the narrowed name lines. With narrow_name grown to 7800, that puts it at 12960. It no longer goes stale the next time the panel moves.

The other forms need matching widths: 14160 overall, with buttons at 2920 on a 3040 step, and the same second_label_left in the bio screen. The tests should compare the name-line widths against ProfileForm::narrow_name and wide_name, not the literals 6855 and 8055. Then they pin down the narrowing when a picture is found without breaking on layout changes.